Several device-side reads are either wrong or too strict. Measuring a folder the controller refuses (a missing path, or a missing child of a real folder) must fail, with an error naming the path, instead of counting as an empty folder. An empty folder must still count as nothing and raise no error. Reading a file with "type" must not stop at a line that merely looks like a prompt, such as one arriving after a pause. Only the shell's real prompt should end the file, and a file with no prompt at all must be refused. The name hint must list every character an 8.3 name allows. The runaway-listing message must also state its time limit.

Measuring a folder runs "du" on the controller and reads counts from the answer. If the path does not exist, "du" exits 1 and prints "File not found" with the path. The count before "rd" checks the folder's contents, so a refused path that reads as zero files, folders and bytes would look like an empty folder, and removing it would seem harmless. I want DeviceCli::MeasureFolder to return the shell's exit status and report the refusal as an error. That covers a missing top-level path and a missing child of a folder that exists. An existing empty folder should still return 0 with no dialog. A table-driven test over those three paths, checking the exit code and the joined error text, pins this down. It has to clear the recorded messages between cases so one case's error cannot leak into the next.

The larger issue is deciding where a typed file's text ends. When the controller pauses mid-file, the line that follows can look like a prompt, for example "D:\DATA" or even "D:\>" followed by a line end. If that line is taken as the end, the file is cut short. I will treat only the shell's own prompt, ">" with no line end after it, as the end of the answer. A line ending in ">\r\n" is file text, even when it comes right after a pause. An answer that never reaches the prompt within the prompt budget is not a file. DeviceTextFile::Read should then fail and return no text rather than a truncated fragment.

The simulator cannot easily time a pause against a prompt-like line, so this test drives a scripted peer on a pty. It writes "A\r\n", sleeps 450 ms, then writes the rest. FileCommandMs is 100, so the quiet gap alone would end the answer under a pause-based rule. PromptBudgetMs is 500, so the late text still arrives in time. For the whole cases, the text must be "A\r\n", then everything before the blank line, then "\r\n". So the trailing blank line and the prompt are removed, and prompt-like lines inside the file are kept. For the case with no final prompt, Ok() must be false and the text empty. This needs the scripted-shell support header in the test.

Two user-visible texts change alongside. The 8.3 name hint lists only "_ ~ -" besides letters and digits, but the names the controller accepts include more: ! # $ % & ' ( ) - @ ^ _ ` { } ~. The hint should list them in that order, and the check that accepts typed names probably needs to match. The redirection and pipe characters stay refused with their own message.

The listing ceiling says reading stopped after 20000 lines or 1 MiB. A listing that trickles in slowly could run for a very long time without reaching either limit, so I am adding a time bound. The message should then read "20000 lines, 1 MiB or 6 minutes". The existing ceiling test checks the item count and the text, and the line and byte limits stay as they are.

Other places that rely on a typed file ending cleanly, such as the settings read-back that masks passwords in the console, may show the answer split differently now. Their console expectations probably need a look.